The token counter is being made faster on its most common paths: lower-case runs, single punctuation marks, and words after a mark that are not capital tags. None of this should change any count. The tests do not yet cover those paths or long texts that cross several blocks of the wide pass. A regression there could slip through unnoticed.

The character-class test already covers lower-case runs that end on, just past and inside an eight-byte block. It has nothing where a word opens with a capital or a capital follows its first letter. I am changing `count_word` so that `lower_run8` is used only when a run opens with a lower-case byte. Mixed-case words like "xY", "Kabcdefghijklmnop" and "MNOPqrstuvwxyzab" need fixed counts, and so do long words. The long ones check that the simpler `1 + letters / kWordGroup` form matches the old rounded-up form. I am also adding a shortcut in `count_marks_run` for one ASCII mark that is not followed by another mark. That needs cases for a mark before "$M109" or "-fPIC", a mark followed by line ends and "/", a mark that ends the text ("end-"), and an escape alone or at the end. An escape counts two tokens, a plain mark one. The early reject before `is_rare_capitals` needs words after a mark that are not capitals throughout, such as "$Ab", "$aBC" and "$ABc", plus one too short to be a tag, "$AB". The expected numbers have to be what the counter gave before, because none of this is meant to change a count.

The randomized reach test only builds strings under 70 bytes. That is probably too short to exercise how the AVX2 pass carries each block's classes into the next. I am letting one text in ten go up to 299 bytes so several blocks are crossed. The other texts keep the short lengths, so the run stays cheap, and the fixed seed keeps the test deterministic.